The sensitivity analysis in the LaTeX export has no headings inside it. The shadow prices table and the coefficients table follow one another with no titles, and the dual, complementary slackness and notes blocks are separated only by spacing. Blocks that are empty still leave their spacing behind. Each part should carry its own heading, matching the other outputs, and empty parts should be left out entirely.

Today AnalysisLatex writes the subsection heading and then the two tables from AnalysisTableLatex straight after it. It then loops over text.dual, text.slackness and text.notes, emitting "\par\smallskip" before each one whether it has lines or not. The reader cannot tell which block is which. An empty notes list still produces a stray skip. The text module probably already exports title constants: kPricesHeading, kCoefficientsHeading, kDualHeading, kSlacknessHeading and kNotesHeading. Using them keeps the wording in one place, shared with the PDF path, instead of repeating Italian strings here.

I'll use a small lambda to build an escaped \subsubsection* for each title and put one ahead of each table. For the text blocks I'll pair each heading pointer with its line vector in a fixed array, so the order stays dual, slackness, notes. Empty vectors get skipped so no orphan heading appears. Titles must go through LatexEscaped just as the lines do. A test should check that the exported LaTeX contains every heading in order, and that the Notes heading is missing when there are no notes. The PDF side gets matching treatment, with headings kept together with what follows them.